In gapless looping, the engine switches to the waiting core only when mpv reports the end of the file, and that comes a little after the last frame. The loop seam therefore holds the last picture too long. The switch should happen once the last frame has had its normal time on screen, and the next pass's first frames should also arrive on time.

Today, while a loop is playing gaplessly, the shown core plays to the end of the file and mpv reports that end. Only then does switchCores swap the cores and unpause the waiting one. mpv reports the end somewhat after the last frame's time is up, and the newly shown core also takes a few milliseconds to start. The seam is longer than one frame. The position property changes each time a frame is shown, so in signalChange's Position case I can compute the time left (duration minus position). If that is within about one and a half frames, I start a single-shot precise timer that switches cores once that time has passed, scaled by speed and nudge.

A second timer unpauses the waiting core about 10 ms earlier, so that its second picture also lands on time. Both timers are set up in the constructor. If the loop is not gapless, the player is paused, or the waiting core has not restarted yet, both timers stop and any waiting core that was already let go is sent back to its start.

Because the waiting core may already be playing, switchCores has to stop the timers. When the pass ended paused but the core had already started, it pauses the core again; when playing and not yet started, it unpauses as before. setPaused must cancel the timers so that a pause lands on the last frame.

A test should check that the seam gap stays close to one frame duration and that pausing just before the end leaves playback paused.